The `map` command accepts any string as the device and writes it into the machine-wide registry file, so a relative path, an empty name or one containing control characters such as a newline can end up there. Every process that opens port N reads that mapping, so a bad entry breaks the port for everyone. The `map` command should refuse anything that is not an absolute path free of control characters. The usage text should say this, and it should also document the existing `unmap` command, including its cleanup of unreadable lines.

Today `main` handles both `map` and `unmap` in one branch. It checks the argument count against `want` and parses the port number with `PortNumberOf`, complaining with `PortRange()` when that fails. It then calls `Map(*number, args[2])` or `Unmap(*number)`. Nothing looks at the device string before `Map` writes it. The usage text in `kUsage` describes `map` but says nothing about `unmap`, even though the command exists.

I want the check in `main`, next to the port-number check, and not inside `Map`. That way it fails early with exit status 2 and a usage-style message, as argument errors already do. `Map` stays a plain writer. I'll add a small predicate, `IsDevicePath`. It requires a non-empty string starting with '/', and it rejects any byte below 0x20 or equal to 0x7f. I iterate as unsigned char so bytes above 0x7f, such as UTF-8, pass rather than being treated as negative and rejected. The check runs only for `map`, because `unmap` takes no device.

The usage text needs to say that DEVICE must be an absolute path and to describe `unmap`. I'm describing `unmap` as also dropping registry lines that cannot be read. That matches my understanding of `Unmap`, but it still needs a look before I state it. Tests should check three things. Relative, empty, newline-containing and DEL-containing devices exit with 2 and leave the registry untouched. A normal absolute path, and one with non-ASCII bytes, still map. `unmap` with no device is unaffected.